The file helpers report failures in inconsistent ways today. readFile and openRegularFile fill a caller-supplied error string through an out-parameter, while writes return an IoResult. The MIDI player's load should use the same result-or-error convention as the rest of the codebase, so callers read one error shape everywhere.

Right now MixerMusicPlayer::load declares a local std::string error and passes its address, together with kMaxMidiBytes, to sys::readFile. It tests the returned optional-like value and builds the MediaError text from that string. sys::readFile now returns a sys::Result<std::string> that carries its own error, so the out-parameter goes away. I check the result's truthiness as before and take bytes.error().message for the "cannot open" message. The "cannot open " + FileName prefix and the size cap stay unchanged. Everything after that still dereferences bytes, which is the sequenceMidi call and the copy into smf_.

This is a mechanical migration, and it has to land with the other readFile, openRegularFile and saveBmp callers, or the build breaks. A test should check two things. A missing or oversized MIDI file must still throw MediaError containing the underlying message. A valid file must still load as before.